In a multi-select grid with whole-row selection, Shift+Ctrl+End should select every record from the current row to the end. That selection should then stay on those same records as the table changes: a record appended into the middle must not become selected, a record whose key edit moves it must stay selected in its new place, and a deleted record must drop out.

Shift+Ctrl+End selects a whole run of rows at once. The grid probably holds such a run as a range of row positions rather than as the records in it. If so, the run drifts when the data changes. A record appended with a name that sorts inside the run would fall within the range and look selected. A record renamed so that it sorts before the first row would leave the range. A deletion would shift every later row under the range. I want the run to mean the records that were selected when it was made. Expanding it into per-record marks at selection time, or re-resolving its ends by record, keeps rowMark, isRowSelected and selectedCount consistent with the data.

The test starts by clicking row 0, pressing Shift+Ctrl+End and checking the count is 5. It appends "Cäsar", which sorts inside the run, and checks the count stays 5 and row 2 is not selected. It renames "Gamma" to "Aaron" through a key edit, so the record moves to the top and must stay selected. It deletes "Beta" and checks that selectedNames gives Aaron, Alpha, Delta, Epsilon. Row 0 must be marked Selected. Row 2, now "Cäsar" where "Beta" used to be, must show only the Current mark and not be selected, because it joined after the run was made.